Several source and test files in the frame/converter code do not match what our formatter produces. Short `case` bodies are packed onto the label's line, `if constexpr` chains are one-liners, table initializers are hand-aligned, and long calls are wrapped at inconsistent points. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output as it stands, with no change in behaviour.

The test file's `Fill` helper has a switch over `StorageKind(d.kind())` in which each case other than `kString` is written as label, statement and `break` on one line. The `default` returns `Errorf(...)` on the same line as its label. The other files use the same style. `NullableConverterFor` and `AppenderFor` put `return` on the label line, and `KindType` is a chain of single-line `if constexpr` / `else if constexpr` statements. The formatter always puts a case body on its own line under the label and puts the statement of a braceless `if` on the next line. Every one of these constructs therefore shows up as churn when someone formats the file.

The wrapping differs from the formatter's choices too. Some calls break early when the whole expression fits on one continuation line. One example is the `Fail(Errorf("converter {} ... has no conversion function", ...))` call in `MakeScanRow`. Another is the `{nullptr, Errorf(...)}` return in `Dynamic`. Other lines run past the limit: the `EXPECT_EQ` on the duplicate-column message and `Converter string = TableEntry(...)` in `NullableTable`. The `want_types` arrays carry extra alignment padding. The `cases[]` table in `ConverterMatchTest.Rules` puts two entries per row, and the formatter puts one per line. I think these files were edited by hand, or with different settings, after the last formatting pass.

My approach is to run the formatter with the config we already have and accept its output. I am not going to edit the config, for example to allow short case labels on one line. That would only bless these files and leave the rest of the tree formatted the other way. I am also not going to reflow the lines by hand, because the next formatter run would redo that work anyway. Because the formatter decides every line break, the files stay stable from here on.

Some spots need a second look after the run. The formatter does not split string literals. The duplicate-column expectation stays one long literal; only the `EXPECT_EQ` arguments move onto a continuation line. The `// descriptions play no part` comment in `DynamicFrameTest.InfersTypesFromValues` becomes a trailing comment after `{},` on the `MemRows` line. I want to make sure it still reads as a note on the empty descriptions argument. In the `LimitOverrideAndConversionErrors` cases, the long conversion-error message moves to its own line, and its text has to come through unchanged. The raw string `R"(type "GEOGRAPHY" is not supported (column "g\"x"))"` must stay exactly as it is. The `cases[]` table keeps its explanatory comment and its trailing `{&by_column, "", "y", true}` entry.

The reformat covers the test file and the converter, type-mapping and appender sources that share these patterns. Other files in the project probably have the same drift. I will run the formatter over all the related sources so nothing is left half-done, and check that no logic, identifiers or strings change.

No test needs to be written for this. The proof is that everything builds and the existing tests pass unchanged, including the exact message assertions and the `want_types` comparisons. After that, a second formatter pass over these files should produce no changes. That is the property worth keeping.